The program-end test builds its own renaming tool and hands it to the main window by hand. That is not how the running program wires its windows together. The test should use the same assembled program as the other window tests, so it checks the real wiring and not a hand-made copy.

Right now the test creates a ConfigurationWindow, builds a TRenamix from window.state, and calls window.prog->useRenamer(renamer) itself. The test therefore decides how the renaming tool is attached. If the real program wires it differently, this test would never notice. The other window tests are moving to a ProgramFixture that holds the assembled program and reaches the tool through program.renamer(). I'm moving this test onto that fixture as well, keeping a reference to the fixture's renamer rather than creating a second instance. With a second instance, two renaming tools would share the same state, and only one of them would be the one the program actually closes.

The rest of the test looks unchanged: it shows both windows and spies on ProgramExit::ending. The test still has to pin down two things. A failed automatic save keeps every window open, whichever window triggered it. After the user chooses not to save, "Beenden" closes every window, including the fixture-owned renaming tool. That tool's lifetime now belongs to the fixture, so I should check that the fixture tears it down cleanly once the program has ended.